The test that checks the host follows the group window's size assumes the workspace reaches down to the bottom margin. Now that the main workspace opens its tool pages, visible tool bars sit below the workspace. The test should account for any bars that are shown.

The test resizes the group window and waits for the workspace client width to match. It then asserts that the workspace's top offset in the window plus its client height equals the height minus `group.bottomMargin`. That held while nothing sat under the workspace. The workspace container now opens its tool pages once the host is up and the component is live. The main group's pages also take on the main-group page style. So tool bars can occupy group windows below the workspace, and the workspace ends higher than the bottom margin.

I want the expectation to say what the layout means: workspace bottom plus the shown bars reaches the margin. I sum `clientHeight` over `group.windows[2]` and `[3]`. I only count a bar that is non-null, has an `hwnd`, and has neither `kStateHidden` nor `kStateHiddenByShow` set. When a bar is hidden or absent, it adds nothing, and the old equation still holds. I use the named state bits, matching the move away from the raw 0x1800 elsewhere. The width and lens checks stay as they are.